Several benchmark programs each carry their own copy of the same helpers: per-process CPU time, reading the first line of a `/proc` file, and building a test model folder. The build step runs the model generator and converter on first use and reuses the folder afterwards. The copies have already begun to drift in small ways, so a fix to one benchmark never reaches the others. The batch decoding benchmark should use one shared version of these helpers. Its output and the model folder it caches under the temp directory should stay as they are.

Today this benchmark defines three helpers of its own. `processSeconds` reads `CLOCK_PROCESS_CPUTIME_ID` and returns seconds as a double. `loadAverage` returns the first line of `/proc/loadavg`. `modelFolder` builds a work directory named `kestrune-batch-bench-<preset>` under the temp path. If `models/TextDecoder.mlmodelc` already exists there, it returns that folder. Otherwise it shells out to `kestrune-make-test-model` with `--fp16 --preset` and then to `kestrune-convert` with `--models-only`. If that command fails, it prints an error and exits. The ratio benchmark and a third benchmark hold near copies of the same code, and the copies differ. The ratio version of `firstLine` takes a prefix and returns "unknown" when nothing matches, while `loadAverage` here just returns whatever `getline` produced.

I am moving this into a shared bench support header and having every benchmark pull from it. I import `processSeconds` and `firstLine` with using declarations, so the call sites keep their short names. `modelFolder` becomes a one-line wrapper that passes the same temp directory and the preset to `benchsupport::generatedModels`. I keep `modelFolder` as a wrapper instead of inlining the call everywhere. The rest of the file then keeps a single place that knows the folder naming, and the preset stays a plain string here while the ratio benchmark passes `preset.name`. The two load-average printouts in `main` call `firstLine("/proc/loadavg")` directly, so the one-purpose helper goes away.

One behaviour may shift. If `/proc/loadavg` cannot be read, the shared `firstLine` probably returns "unknown" as the ratio version did, where this file printed an empty string. That is an improvement, but I should check the shared header to confirm it. The shared `generatedModels` must keep the existing-model check, the generator and converter arguments, and the exit-on-failure path. Without those, the cached folders and the error message users see would change. Any includes that only served the removed code, such as `<fstream>` or the clock header, probably need a look once nothing else in the file uses them.

These are benchmarks, so a test should cover the shared helpers. `generatedModels` should return `<work>/models` and skip the rebuild when `TextDecoder.mlmodelc` exists. `firstLine` should return the first line with no prefix and a sensible fallback for a missing file. `processSeconds` should never decrease.